When a DirectShow track is played again while it is still playing, the end of that play is reported, but later ends are not. After one more Play, IsPlaying never turns false, so a playlist waiting on the track hangs. Every end should be reported, however often Play is called.

Today Run waits on WaitForCompletion first and only then looks at m_State. When a non-looped track ends, it rewinds, sets m_State to 1 and calls Suspend. At the bottom of the loop, any state other than 2 returns 0 and the thread ends. A Play on a running track probably leaves one wake pending. The Suspend after the end then returns at once, m_State is still 1, and the worker exits. Every later Play has no worker to see the end. The exit at the bottom is the bug, together with a second Suspend path.

I want one place that parks the thread. At the top of the loop, a track that is not in state 2 suspends and loops. A stale wake therefore just finds the track stopped and waits again, and the thread does not end on that wake. I move the wait below that check. After the wait I treat a changed m_State the same as E_ABORT and loop back. At the end, a non-looped track only rewinds and sets state 1. The other paths need a look for the same early exit.

A test should Play, let the worker reach the wait, Play again, and then see IsPlaying turn false. It should then confirm two more full passes also end, with the first Play both looped and not looped.